The project's C++ sources drift from one consistent layout. Continued lines break in different places, with binary operators sometimes leading the next line and sometimes trailing the previous one. Trailing comments get two spaces in some places and one in others, and short bodies are wrapped at varying widths. We want every file, including the image-context code, laid out the same way, so diffs stay small and reviews stop arguing about whitespace.

In UIGraphicsBeginImageContextWithOptions the validSize expression is split before the final `&&`. The debugLog call for an invalid size wraps with `+` at the start of the continuation line. The comment after cairo_surface_destroy is set off by two spaces. Other files show the target style. Operators trail the broken line, and continuations align under the opening operand. A single space comes before a trailing comment. Lines are filled up to a wider column before breaking, so the validSize condition now fits on one line. I keep this file in line with that style rather than inventing a local variant.

The change has to be purely whitespace. The same checks run in the same order, with the same early return and the same log text, including the spaces inside the string literals. Nothing in pixelCount, checkBitmapSize or the cairo calls changes meaning. Other files get the same treatment, probably from a shared formatter configuration, which still needs a look so the settings actually match. Tests should behave identically. The only thing worth pinning down is that the code still builds and the existing image-context tests still pass unchanged.